The code that decides whether a "Channel:" line in a filter file covers the side being read is hard to follow and check. It is a loop with an empty branch and a flag set from two places. Its list of "other" channel names also repeats "3" and "4", which the digit check already accepts. Separately, the note about skipping another channel's filters is built as a string for every line read, even when nothing is reported. I want this simpler, with exactly the same results for every Channel line and the same problem messages.

Today channelsInclude walks the words after "Channel:" and keeps two flags. A word of "all", the side's name ("L" or "R") or its number ("1" or "2") sets include. The other side's name or number falls into an empty branch that does nothing. Any other word marks the line unknown unless it is in kOthers or made only of digits. kOthers holds "C", "LFE", "RL", "RR", "RC", "SL", "SR", "3" and "4". The last two are redundant because the all-digit check already accepts them. An empty word list is unknown from the start. The result is nullopt when the line is unknown, otherwise the include flag. The logic is correct, but it takes effort to see that.

I will split it into the two questions it really asks. First, is every word one this reader knows? A known word is "all", one of the nine channel names L, R, C, LFE, RL, RR, RC, SL and SR (compared with sameWord as before), or a string of digits. If the list is empty or any word fails that test, the answer is nullopt. Second, does any word select our side? That is "all", the side's name, or an exact match on its number. This gives the same answers as the loop. L and R now simply sit in the names table instead of in the empty branch, and "3" and "4" drop out because the digit rule covers them. A mixed line such as "L C" stays known and includes Left. A line with one strange word stays nullopt even when it also names our side. That matches the old loop, since unknown overrides include. I will also reword the comment to say channels are named or numbered from 1.

In readFilterFile, otherChannel is a std::string concatenated on every iteration, although it is only used when a Preamp or filter line belongs to another channel. I will make it a small lambda that calls problem with the same text. The two call sites then become calls to it. The message wording does not change, and neither does the `continue` after it.

Tests should pin down the classification. They should cover "all", "L", "R", "1", "2", "L R", "3", "LFE", "SL SR", an empty Channel line, and a line mixing a known name with an unknown word, each checked for both Left and Right. They should also confirm that lines under a foreign channel still produce the problem text with the Channel line quoted and the side named.